Shift-JIS text becomes UTF-8 in more than one place, and each place handles bad bytes differently. The text renderer silently drops bytes that form no character when it turns a face name into a fontconfig family name. The POSIX allocation message gives up and prints the raw Shift-JIS bytes if any byte is bad. I want one rule everywhere: each byte that starts no character, and each character with no UTF-8 form, becomes a single U+FFFD, and the text around it is kept. That way face names and terminal messages read the same and stay predictable.

Today the text renderer's `ShiftJis` class keeps two lazily opened iconv converters. `to_utf32_` produces the characters to draw. `to_utf8_` backs `ToUtf8`, which `StyleFor` uses to turn a face name into `family_` for the style key and fontconfig. `ToUtf8` skips one byte on `EILSEQ` and stops on any other error, so a bad byte simply vanishes. A lead byte cut off at the end probably ends the loop with whatever was converted so far. Separately, the POSIX platform opens a CP932 converter on every call and, on any failure, returns the original bytes unchanged. A terminal then gets raw Shift-JIS.

I want a single conversion used by both the renderer and the platform, and I'll make it declared in `platform/shift_jis.h`. The platform file drops its local function and its `<iconv.h>` include. The Win32 lead-byte helper leaves that file too, probably into the shared header. In the renderer, `StyleFor` assigns `family_ = ShiftJisToUtf8(face_name)`, and the key is still built from `family_`. `ShiftJis` loses `to_utf8_`, so `Close` deals with `to_utf32_` alone. The drawing path through UTF-32 stays as it is. I'm not folding face names into that class, because the UTF-8 form is a platform concern that the terminal needs as well.

The tests should pin down the rule case by case. A second byte of 0x5C must stay inside its character. Half-width katakana must convert. A lone 0x80 must give one U+FFFD between the letters around it. An unassigned pair such as 0x85 0x40 must give one U+FFFD, not two. A lead byte followed by a newline must give U+FFFD and keep the newline. A lead byte at the end must give U+FFFD. An embedded NUL must pass through, which means the conversion takes a length and not only a C string. On POSIX, the allocation message with a trailing cut-off lead byte should show U+FFFD for that byte alone.